Several test suites change process environment variables such as PATH, PALLORIN_OLLAMA_URL, TMPDIR and the whisper binary paths. Not all of them put those variables back when a test ends, and the ones that do each carry their own hand-written save-and-restore bookkeeping. Every test should leave the environment exactly as it found it, so that later tests in the same program are not affected by what ran before them.

This fixture records `env_get` for each name in `kTouchedVariables` in a `saved_` vector during SetUp, then unsets them and sets PATH and PALLORIN_OLLAMA_URL. TearDown walks `saved_` after `stop_local_engine()` and either sets each value back or unsets it. That works, but only for names listed in `kTouchedVariables`, and only if TearDown actually runs. Other suites handle this differently or not at all: the engine base URL test and the transcribe fixture change variables and never restore them. I want one scoped helper, `ScopedEnv`, that notes each variable's prior value the first time it is set or unset, or when it is named at construction, and puts it back when destroyed. Making it a fixture member means restoration happens when the fixture is destroyed, after TearDown, so the engine is still stopped before PATH comes back.

In this file, `env_` takes over the unset and set calls. The `saved_` vector and the restore loop go away. Tests that set variables directly should also be covered, provided those values were captured earlier; I still need to confirm that. Other suites name their variables up front. A test should check that a variable which was absent before comes out absent, not empty, and that one changed twice is restored to its first value.